When the pixel-operation library is loaded, DibImage's rectangle fills (FillRgb and FillColor) still run on the engine's own fill code, while other drawing is moving to the library's entries. Fills should go through the library's fill entry whenever it is present, so that fills and the library's other operations behave the same way. The library should do the clipping against the image edges, and the caller should still get back the rectangle that actually changed. Without the library, nothing should change.

Today FillRgb checks for pixels and an 8- or 32-bit depth. It then starts from clipRect_, or from the given rectangle clipped against the clip rectangle, and fills with the engine row fill. FillColor takes the bounds and clips a given rectangle through ClipToClipRect the same way. Neither one looks at the library, so a loaded fill entry goes unused. I want both to ask LibraryEntry(kPixelOpFillRect). If the entry is there, they hand it a PixelOpImage view from ViewForLibrary, the value, and a rectangle. When the low byte of the result is zero, the fill reports false. Otherwise the fill passes PixelOpChangedRect() back through out.

The value has to be built the way the library reads it. For an 8-bit image it is just red, used as the palette index. The fill entry takes the low byte of the word as the index, and the tests show it writing 0xA7 from 0x1234A7. For 32-bit it is red<<16 | green<<8 | blue. The rectangle goes over as given, or as the default area. That is clipRect_ for FillRgb and the image bounds for FillColor, which keeps each function's current default. The engine's clip-rectangle step does not run on this path, since the library's images carry no clip rectangle and only the image edges cut the rectangle. I'll put the shared call in a small helper in an anonymous namespace so both fills use it, and keep the engine path untouched after it.

Tests should check that the fill writes the whole 32-bit word, alpha included. They should check the 8-bit low-byte index, that a rectangle reaching past the image comes back cut to its edges, and that a null rectangle fills the whole image.